When the rip program's settings file has a [Rip] value that is not a number in range, such as Level=11 or ReadOffset=six, the program should refuse before ripping anything. It should exit with status 1 and name the [Rip] section and the settings file in its error, so a user can find and fix the bad line.

The usage-and-failures test already checks statuses and the "error " prefix for bad command lines. It says nothing about a settings file whose [Rip] values are nonsense. I want the program to read and check its settings before touching the output folder. Otherwise a bad value could be quietly clamped or ignored, or it could stop the run only after a partial rip exists. Either way the user would be left with a half-done folder and no clear pointer to the bad line.

The test uses ProgramDir with a small ini and runs it against the demo cue with --to pointing at a folder that must never appear. I take two cases. Level=11 is a number outside the allowed range, and ReadOffset=six is not a number at all. For both I expect status 1. I also expect the error output to contain "in section [Rip] of ", so the message names the section and probably the file path after it. Finally the target folder must not exist afterwards. The settings loader and the message format still need a look to make sure that wording is what is printed.